Word derivation spends time it does not need to. For each flag on an entry, the word is checked again for well-formed UTF-16, once when suffix rules are applied and again when prefix rules are applied. The word is the same for every flag in the loop, so the answer never changes. On dictionaries with many flags per entry, the repeated scans add up during expansion and duplicate searches. The check should run once per flag loop, and the results must stay exactly the same.

Right now `flagLoop` walks every `FlagToken` in the entry's flag list. For each flag it may call `suffixRules` and `prefixRulesInLoop`, and each of those calls `FastCondition::isValidUtf16(word)` before walking its rules. That walks the whole word. The `word` argument is the same `QStringView` for the whole loop, so the check repeats work whose answer cannot change. With N flags that carry both kinds of group, the word is scanned up to 2N times when once would do.

The cause is where the check sits: it is scoped to one affix group, but it depends only on the word. I could cache the result in a member, as the class already does with state like `m_recordedPrefixes`. But a member would have to be reset correctly across recursive and twofold calls. The same `flagLoop` runs for twofold steps on derived words, and those may have different validity. A plain local computed at the top of `flagLoop`, passed down as a `bool valid` argument, is tied to the exact word that loop handles. It cannot go stale. So I compute it once before the token loop and add the parameter to both helpers, placed right after `word` since it describes `word`.

Some cases need care. `suffixRules` currently returns early when `group.parsedRules` is empty, before the check runs, so it never computes validity for empty groups. With the hoisted version, the check runs once even when every group is empty. That is a tiny fixed cost against a saving per flag, and the result is the same. In `prefixRulesInLoop` the check came after the candidate range was built. Moving it earlier changes nothing, because `forWord` does not depend on it. If the flag list is empty, the loop still does one scan it did not do before, which is acceptable. The header declarations for both helpers need the new parameter, and a short comment there should say what `valid` means. Any other callers of these helpers need a look, though probably only `flagLoop` calls them.

Tests should pin down that derivations do not change. Expand entries that have several suffix and prefix flags, including twofold suffixes and circumfix groups. Also cover a word with an unpaired surrogate, so the invalid path still reaches the rule matching the same way. The output from all of these must match what the code produces today.